Text recognition mishandles vertical writing. Strings shown with a vertical font (WMode 1) are laid out as if they ran horizontally, so character boxes point the wrong way, columns turn into garbled lines, and search, selection and extraction fail on vertical CJK pages. Words and lines also come out in content-stream order rather than reading order, which matters once vertical columns exist. Vertical strings should produce characters that run down their column, one em wide, and each page's lines and word numbers should follow reading order, with wrapped words still belonging to the line where they begin.

Today `AddBlock` handles every string the same way. It takes the block direction from the matrix's first column, `{A, B}`, and builds character boxes along that axis from font height and descent. For a vertical font the pen moves down text space's y axis, so these boxes sit across the column instead of along it, and the characters of one column never line up. On the line side, `StoreLine` calls `NumberWords` at once, handing out `FWordIndex` in the order lines are closed, and adds a `TkwPDFTextLine` straight to `FContent.FTextLines`. `BreakWrappedWord` also adds a wrapped word's middle parts as lines right away. Both line order and word numbering therefore follow the content stream.

For vertical strings I'll branch early in `AddBlock` into a separate `AddVerticalBlock` rather than bend the horizontal path. The geometry really is different. The direction is text space's −y, taken from `{-C, -D}`. Each character's extent is its vertical advance, `VerticalAdvance * em / 1000`, not a width. The cross-extent is one em scaled by horizontal scaling and centred on the pen, because glyph origins placed by their position vectors land inside that band. In the block's frame the column's right edge becomes the top. So the corner for `Bounds` is the point at `+half`, the location is the point at `-half`, `FFontHeight` is the column width, and `FFontDescent` is zero. The scale across the column is `|det| / sv`, and it also sizes `FontSize`. Character spacing is scaled by `sv`, the length of the down vector.

On edge cases: a degenerate or non-finite matrix, meaning zero or NaN `sv`, a non-positive `sh`, or a non-finite location, makes `AddVerticalBlock` return false. `AddBlock` then returns true without counting those characters, so the string is skipped but the page goes on. The `kMaxCharacters` check still runs first. A zero, missing or non-finite vertical advance falls back to one em, so no character gets a zero-length box. The pen still moves by `Advances[i]`, which includes the TJ adjustment and spacing, while the box length deliberately leaves them out.

For reading order I'll stop writing lines straight into `FContent`. `StoreLine` will collect raw lines in `FRawLines`, as items pairing a part with an optional owning word. Carried-over parts come first, with no word, and then each word's first part together with the word. `BreakWrappedWord` will push its middle parts as word-less raw lines. Once the page loop ends, and that includes the `IsFinished` break, `StoreOrderedLines` will run the raw lines through `kwOrderTextLines` and only then number the words. I could keep numbering in `StoreLine` and sort the finished lines afterwards, but the indices would then be out of reading order. I could also renumber afterwards, but that would mean walking every part's `FWordIndex` a second time. Deferring the numbering avoids both. Because a word appears with its word reference only on the line where it begins, each word is numbered exactly once and lands in `FAllWords` in reading order. The ordering function itself lives in the new reading-order header, and I still need to check that it returns items within a line in the order they arrive.

The header needs the `AddVerticalBlock` declaration. I also need to confirm that `TkwPDFStringData` carries `Vertical` and the per-character `VerticalAdvance` from the font layer, and that the matrix offers `C()`, `D()` and `Determinant()`.

Tests should cover several things. A vertical string under an identity-like matrix should give boxes that run downward, each one em wide and centred on the pen. A glyph without a vertical advance should get an em-long box. A singular matrix should drop the string but leave the rest of the page intact. On a page whose content order differs from reading order, word indices should rise in reading order. A word wrapped over three lines should keep one index across all its parts, with its middle line holding no word.